The network install tests cover tampered and failing mirrors, but nothing checks an install on a network that lets traffic out only through a proxy. Nothing confirms that, once a proxy is configured, every package and signature download actually goes through it and none reaches the server directly. I want a test where the server refuses any request that did not come through the test proxy, and a fresh install must still complete.

The install fixture already runs a local HTTP server with signed packages. It records request paths and can run a fresh install and check the result. The test net servers also include a proxy, and the scheduler settings take a proxyFor callback that returns an endpoint. What is missing is a way to make the server tell proxied requests from direct ones. Checking only that the install succeeds would pass even if the downloader ignored the proxy and went straight to the server. So I am giving HttpTestServer a RefuseUnlessVia mark. Any request whose Via header lacks the mark has its connection closed unanswered. It is left out of the request records and counted in RefusedCount. I check the mark under m_mutex at the start of Answer, before route lookup, so a refused request leaves no trace beyond the counter. An empty mark turns the check off.

The test points proxyFor at a function that returns 127.0.0.1 and the proxy port taken from NetServers. That port goes through a global, because the callback is a plain function pointer. The mark "trellan-test-proxy" is probably what the test proxy writes into Via; I still need to confirm that. The test asserts three things: the install completes, the request paths are the two packages and their signatures in order, and RefusedCount is zero, so no request went around the proxy.